Changes made from the admin list pages are not all serialised against concurrent requests. A rename of a zone or a region rewrites the campaigns that refer to it, and saving a new group rewrites the group list. Another request may be changing the same file at the same moment, so one write can silently undo the other. Every such change should wait until the file it rewrites is free, just as deleting a zone already waits for the zone list. The regression tests should cover these cases too, not only the zone delete.

The only lock test today is `RewriteWaitsForTheListLock`. It holds `zony.dat.lck`, deletes zone A through `tvFrZony`, checks after a pause that `zony.dat` is unchanged, and then checks that it becomes empty once the lock is released. That covers one form and one lock. A zone rename (`edit_zonu`/`name_new`, special "editace") and a region rename on `tvFrOblasti` (`rename_skup`, special "rename") both change the zone or region in the campaign records. So they also need the campaign file's lock, `kampane.lck`. Creating a group on `tvFrSkupiny` (special "savenew") rewrites `group.dat` and should respect `group.dat.lck`. I still need to check where each of these handlers does or does not take the lock, and make any that skip it take it before reading and writing.

Rather than write four near-identical tests, I will make one table-driven test, `ListLocks.ChangesWaitForTheLock`. Each row gives the lock to hold, the file that must stay unchanged while it is held, the form, the fields and the special. A `SCOPED_TRACE` built from the form and special tells me which row failed. Each row gets a fresh `Instance`, so nothing leaks from one row to the next.

The shared fixture must make every row actually change its file. The zone list holds both A and Q. The delete removes Q, not A, because A is referenced by a campaign and deleting it might be refused or behave differently. `region.dat` holds A. One campaign from `makeKampan` has its `zona` and `oblast` set to A, so renaming A to B changes `kampane.dat`. Because the outcomes now differ between rows, the test no longer compares against an exact file text. It records the file's contents before taking the lock. It asserts the file is still equal to that while the lock is held. After the release and join it asserts the file differs and the status is 0.

The test has to pin down two things. First, the request blocks and does not proceed or fail while another holder has the lock. A 300 ms sleep before the first read gives the request time to run if it does not wait. Second, the request completes correctly once the lock is freed. The lock is held through a `unique_ptr` so I can release it mid-test. The thread writes `r` by reference, and I read it only after `join`.